RunContext stores the executable's directory, its name and the clock twice: once on itself and once in its LogFile. The two copies have to be kept in step by hand, and tests that inject a clock can desynchronise them. Each value should live in one place only. The checksum, connection and watchdog code should also sit together with the rest of the run code.

Right now RunContext has exeDir, exeName and a clock pointer that defaults to SystemClock. LogFile holds its own exeDir, exeName and clock. Main assigns both copies and also copies ctx.clock into ctx.log.clock, and the benchmark Run sets both exe fields. Code like SubUpdateXmlCheckSum reads ctx.clock for the release date, while logging reads ctx.log.clock. If a test swaps only one of the two clocks, the timestamps disagree. I'll drop the duplicate fields and make ctx.log the single owner. That means the release date, the start time, the SleepMs pause and Md5Library's directory all go through ctx.log. I considered the other direction, having LogFile point back into RunContext, but the log exists on its own and already owns these values.

Every reader of the removed fields has to follow. That probably includes files I haven't opened yet, so a build will catch the rest. I'm also moving the checksum, connection_procs and run_watchdog headers under run/, and connection_procs now pulls in get_con_dtls, so the include paths change with it. A test should inject a fake clock through ctx.log alone and check that the checksum's release date uses it.